When a file is added to an image while it is empty and then gains data before the image is written, the image still holds it as an empty file, and nothing tells the user. Files that grow or shrink between adding and writing already get a "changed length" warning. A file that was empty when added should get the same warning. That way the user knows the image holds a stale, empty copy of a file that now has content.

Today the copier warns about length changes only for files it actually reads. ChangedLengthWarning builds the "changed length" message from the path, the recorded size, the current size and the copied size. In CopyFile, however, a record with size 0 returns at once, after checking that it has no extent. The in-place rewriting pass does the same: in the ForEachFileInDataOrder loop, an entry with size 0 only goes to NoteBoot. Neither path ever opens or checks the file on disk, so a file that has since grown goes through silently.

I'll add a small helper that decides whether an empty entry deserves a warning. It applies only to disk-sourced entries with recorded size 0 that are neither directories nor symlinks. For those, it asks platform::GetFileInfo for the current size and warns only if the call succeeds, the path is not a directory, and the size is now nonzero. It reuses ChangedLengthWarning with 0 recorded and 0 copied, so the wording stays the same as for the other cases. Since copied is less than recorded is false, no "rest zeros" tail appears. I'd rather stat than open and read, because the image keeps the file empty either way; only the notice is wanted. If the file is missing or unreadable, it stays quiet, as before.

Both the plain copy path and the rewrite loop need the call. Image-sourced entries are excluded. The existing data-copy test should add a file that is empty when added and written with data before copying. It should then expect three warnings and check that each of the grown, shrunk and was-empty paths appears with "changed length".